The test that kills the program around a take's edits (during a tail's join, while the join verifies, right after Duplicate Scene copies, and in New Recording's first instant) has grown into a four-way switch with its own launch and checks in each branch. New Recording even returns early and skips the shared checks. The test should be shorter, and every moment should end the same way: relaunch with the recording as its argument, then confirm the recording opens as the user left it. That means no leftover files, one scene, no empty scratch recording, no alert, a clean quit and a clean sanitizer report.

Today `AKillAroundATakesEditsLeavesWhatTheUserHad` switches over four `Moment` values. `join` and `verification` both start the media driver's `join`, wait for a `.lumacast-work-*` file and kill it. The only difference is a 1500 ms sleep and an ffprobe of the working movie for `verification`. `duplicateScene` launches with the package, waits for the openSession log, right-clicks "Scene 1", picks the menu entry, waits for copies, kills, and relaunches. `newRecording` launches bare, clicks New Recording, waits for a folder under the Sessions cache root, kills, relaunches bare, checks that the root is empty, quits and returns. So it never reaches the shared checks on leftovers, alerts or the sanitizer report.

The two join rows really are one moment at different delays. I'll collapse them into `Moment::join` and add a `verifyingMs` field to the row, 0 for a plain join and 1500 for the verification case. The kill path then sleeps `verifyingMs` unconditionally. The ffprobe check becomes conditional on a nonzero delay, because only then is the working movie supposed to be whole.

Duplicate Scene and New Recording are one UI shape: launch, find a widget, click it, wait until something appears on disk, kill hard, confirm the autosave had not yet run. I'll merge them into one branch. Duplicate Scene launches with the package, finds the tree item and uses button 3 followed by Down and Return in the context menu. New Recording launches bare, finds the push button and uses button 1. A single wait covers both: either a UUID-named copy under takes, or any folder under the Sessions root. Both autosave assertions run in that branch: the package manifest still has one scene, and the scratch folder's manifest is empty. I still need to check that `scratchFolder()` behaves sensibly after a package launch. I also need to confirm the Sessions root starts empty in the duplicate run, or the wait could pass before the copies exist. Without the old openSession wait, the tree item lookup relies on its 15 s timeout.

Every row then falls through to one tail. It records the log length, relaunches with `{package}`, and waits for "[app] openSession — opening review window" and then "[app] init — ready". That gives New Recording the full set of checks too, and the empty-root check now applies to every row. The check that cleanup happened before opening stays limited to the join rows. Only a killed join leaves work that the launch reports as "left by a killed save or export". I'll search with `indexOf` from the relaunch offset instead of `lastIndexOf` over the whole log. That keeps an earlier launch's lines from counting.

The separate scan of the log for "filed back" or "finished from its journal" goes away. The alerts check covers those outcomes, and its message now names them: a take filed back or a missing file. I'll tighten the header comment to match. The product check on the two `makeMovie` durations folds the setup into one assertion.

The test should pin down four things for each row. The takes folder holds exactly take.mov, hidden files included. The package manifest has one scene. The Sessions cache root is empty. No alert appears after opening. On top of that, the program quits cleanly and the sanitizer report is empty.